When a live stream stops because the recorder itself went away, kestrel reports it as an ordinary closed stream. That hides the real cause from the user and from the exit judgement. A lost recorder should be reported as such. Separately, with stats enabled the progress line is finished twice, which should stop.

Right now, when the stream ends without error, RunStream sets ending to Ending::Closed and marks the stream lost, whatever the kind. A file stream really does end on its own, but live video has no natural end. For live, a close almost always means something upstream failed, and the most useful thing to check is whether the recorder dropped. I'll ask the connection, through RecorderLost(lostReason), only when kind is StreamKind::Live. If it says yes, ending becomes Ending::RecorderLost. Passing lostReason lets the connection fill in the reason, and lostReason already flows into CJobOutcome::Judge.

I keep the check on the close path, not in the error branch, because errors already carry their own reason. Judge and the Ending enum probably need a RecorderLost case with its own exit code, and that still needs checking. While in this function, I'll drop the duplicate progress.Finish() inside the o.stats block, since Finish() is already called unconditionally just above it. Tests should cover three cases: a live close with the recorder lost maps to RecorderLost, a live close with the recorder present stays Closed, and a non-live close never queries RecorderLost.